Screenshot seed files name the page they fill by a page constant or a bare number (kIotWorkmodePage, 3, 6…). These drift whenever the page order changes and say nothing about which form they mean. Seeds should name their target form directly. Each family also carries its own byte and typing helpers, and those should be shared.

Today this seed registers with shots::addSeed using kIotWorkmodePage, which comes through QtTessaly.h. It serializes the record with iotseed::bytesOf and types the id with iotseed::typeInto. The Acc seeds are worse: they pass raw integers like 2, 3, 5 and 6 and use accseed::bytesOf and accseed::type. The FSU seed uses shots::recordBytes. So the page identity is an index kept by hand, separate from the form class. Each family also has its own copy of the same helpers.

I'll key each seed by &IotWorkmodeForm::staticMetaObject and include the form's header in place of QtTessaly.h. That ties the seed to the class itself, and the compiler catches a renamed form. I'll call shots::bytesOf and shots::typeInto instead. Every seed across the IoT, Acc and FSU families has to move together. Iot files that used iotseed only for helpers drop IotSeeds.h and pull TslIoT.h for the record types. The Seed struct in Seeds.h probably needs its page field retyped to a QMetaObject pointer, and the lookup that resolves it to a page still needs a look. A test should check that each seed resolves to the right form and that the get buttons load the seeded record.